The naming engine keeps its own copy of the grid and three-talent rules. It has its own grid struct, its own five-element classing of numbers by last digit, and its own index and text key for the 125 heaven-person-earth configurations. The analysis side classes numbers and grids as well, so the same rule lives in two places, and a test has to keep checking that the two agree. I want the favourable rule and the ratings table to use the analysis grid type and the analysis three-talent index directly. Results should not change. After that there is one definition to maintain and no chance of the two drifting apart.

Right now the favourable header pulls in name_shape.h. It declares elementIndex, which maps a number's last digit to 木 火 土 金 水. It declares sancaiIndex, which computes 25·heaven + 5·person + earth over the element indices of a Grids. It also declares sancaiKey and sancaiKeyOfIndex, which turn that index into text such as "火木木". Ratings stores its 125 sancai levels by that index. isFavourable and Ratings::sancai both take Grids. The analysis code already classes numbers the same way, and the engine's tests carried an agreement check against computeFiveGrids for exactly that reason.

I'm taking the grid rule from analysis/grid_rule.h. It provides FiveGrids, threeTalentsIndex and kThreeTalentsCount. The local helpers and the element names table in the source file can then go. I'll switch Ratings::sancai, isFavourable and the setSancai comment to the new names. I'll size both sancai arrays by kThreeTalentsCount, and the bounds check in setSancai will compare against it instead of a literal 125. The comment on judgeOuter now points at outerJudged in grid_rule.h. I could keep the local functions as thin forwarders, but that keeps a second name for the same thing and invites drift, so I'm dropping them.

FiveGrids has to carry heaven, person, earth, total and outer under those field names. isFavourable reads person, earth and total, and the scoring code reads the grids too. computeGrids now needs to return FiveGrids, and gridsOf in the scorer follows. Callers of sancaiKey or sancaiKeyOfIndex elsewhere, such as the loader that reads rating keys or the tests, will need the grid_rule equivalent. I still need to check which name that is. The index layout must stay the same as the old 25h+5p+e scheme, or any rating data stored by index gets misread.

Tests should pin down that the index of a few known grid triples, and its text key, match the values hand-worked before. They should check that setSancai ignores an index at or beyond kThreeTalentsCount and below zero. They should also check that isFavourable gives the same verdicts on sample names, including the shape where judgeOuter is false. The old cross-check against the report can shrink to a check on the shared rule itself.